In TfrmMain::CreateActions, the local struct that describes each toolbar action and its array carry vague names ("Spec", "specs") that don't say what they hold. Rename them to something descriptive so the table of actions reads clearly. Behaviour must stay exactly the same.

Right now CreateActions declares a local struct Spec and a const array specs. Each entry ties together a QAction pointer, an object name, a tooltip hint, an image-list picture index and a member handler. A range-for then builds each QAction from the entry, names it, and sets its tooltip and icon. The name "Spec" says nothing about which of these it is. I'll rename the type to ActionLayout and the array to layouts, since each row describes how one action is laid out and wired. The loop variable s stays, because it is only used in the few lines right after it.

Both names are local to this function, so nothing outside it should need to change. I should still search for any other use of specs that might shadow something or be shadowed later in the function. The three rows for actUpdate, actConfig and actExit keep their contents, with the same names, hints, pictures and handlers. No new test is needed. The actions still get the same object names, tooltips and icons from the same row values, so nothing changes in behaviour.